Building the documentation for a large schema is slow. Profiling points at assembling the template data. The mustache library's set and push_back copy the whole value they are given, including every list and object nested inside it. The dependency lists ("uses" and "usedBy", grouped by kind, with each object's name, link and "more" flag) are built level by level, so each finished level is copied again into the one above it. Building this data should not copy it repeatedly, and the rendered output must stay exactly as it is.

Today Kinds builds each dependency object, calls set on it for "name", "href" and "more", and then calls push_back to add it to objects. Next it sets objects into a kind, pushes the kind onto kinds, and sets kinds into the result. SetDependencies then sets the two results into the page data with data.set. In the library, set and push_back take their value by const reference and copy it. So every nested list is copied in full once per level it passes through, and the deepest data is copied the most. The shared helpers now offer SetData and AppendData, which move a value into an object or onto the end of a list. Those are what I call here, with std::move on each local (object, objects, kind, kinds) once it is complete. Calls that pass a temporary, such as S(...) or the result of Kinds, already bind to the by-value parameter without a copy.

I keep the scalar sets on data ("hasUsage", "usageDiagram", "usageDiagramNote") as plain set calls, because copying a bool or false costs nothing. I also remove the old comment about partials being parsed anew at every inclusion. The template loader now writes included templates into their includer once, when it loads them, so the comment no longer holds.

Edge cases to watch: nothing may read a local after it has been moved. Kinds checks kinds.is_empty_list() before the move, which is fine. Tests should confirm that the rendered uses and usedBy sections are unchanged: the kind titles, owner-qualified names, links or false, and the "more" flags between objects and between kinds. They should also confirm that an empty dependency list still produces false.